Writing the NetCDF station series is slow on large runs. Every hour goes into the file one record at a time, and the caller waits while each full block of held records is written and deflated. A day of records is converted and handed over hour by hour, even though the whole day is ready at once. I want the series file to take a day's records in one call. When the run has a worker pool, the file should use it so that writing overlaps with filling. The values, times, bounds and fill values read back from the file must stay exactly as they are now.

Right now NetcdfSeries keeps a single filling_ block. Each add(stamp, values) works out the end hour of the record, stores it, and copies the values into that block. When the block is full it is written out, so the thread that is filling also does all the deflate work. NetcdfAddition::day calls add once per slot. Each call converts one field into a values_ vector and hands it over.

My plan is to give NetcdfSeries an optional WorkerPool* through create and hold two blocks, filling_ and writing_. Each is allocated as the single block was, count times time_chunk. That way a full block can be written by pool jobs while the next one fills. With two blocks held, I drop kBlockBytes from 16 MiB to 8 MiB so that total memory stays about the same. That also keeps the run's own data in cache, which an even larger single block would not. I'll add an overload of add that takes a span of stamps and a flat span of values, so a day arrives in one call. NetcdfAddition then converts every slot into records_, sized 24 times the number of stations, and makes that one call. Conversion goes through values_as_written, with missing values passed through unchanged. units_value moves inline so the loop stays cheap. A null pool must keep today's serial behaviour.

The test needs to check both paths. I'll keep the existing cases, add a 3000-station hourly case with a two-thread pool, and switch the daily case to the pool as well. With a pool, records go in as runs of five, with a shorter final run when records does not divide evenly. Runs will then cross block boundaries, including the short last block and the month and year ends. Values, fill values, times and bounds must still read back exactly.